When an object's save only rewrites the paths it names, a failure in that rewrite cannot be seen by the code that called it: the routine returns nothing, so a caller cannot tell a completed paths-only save from one that stopped partway. Callers should be able to learn whether it succeeded, and the compiler should flag any call that silently drops that answer.

SavePathsOnly rewrites each saved attribute line that holds a path, using RewriteSavedAttribute. It stops early in two cases. If the object dies while Get is reading a value, it simply returns. If a rewrite fails, it adds a note to SaveFailures and returns. Only a full run reaches MarkModified, sets _savedDir and _savedStamp, and warns of lost references. Because it is void, no caller can tell these endings apart. I'll make it return bool: false on either early exit, true after the bookkeeping. I'll also mark it [[nodiscard]] in the header and reword its comment, so that ignoring the result has to be an explicit choice. WriteMarks, in another file, gets the same [[nodiscard]] treatment, since its false with AK_ErrorText is just as easy to drop.

The only caller I'm touching is the shortcut in SaveAs. It takes the paths-only route when the save is unchanged, in the same directory, undamaged and both files exist. There I deliberately cast the result to void with a comment, because the failure is already in the save's list and the outermost save reports it. A test should check that a failed rewrite returns false and leaves _savedStamp unchanged, and that a success returns true.